The main window's code still carries names that say nothing about their purpose. The window class is Main. Its handlers are Command12_Click, Command9_Click and config_Click, and its widgets are Command1, Command7, conteggio and certype. The dialogs are CAConfig and Configcer. Helpers live in a catch-all Module1 with Italian names such as leggi_chiave, and session fields are named comando_openssl and password_ca. Anyone reading or testing this code has to guess what each thing does. The wanted outcome is descriptive English names everywhere, with no change in behaviour.

This handler file holds three slots on Main. Command12_Click opens CAConfig in Configure mode. Command9_Click opens Configcer in Configure mode. config_Click reads openssl_root through Module1::leggi_chiave, treating an unreadable file as empty, and derives session().comando_openssl with Module1::comando_da_radice. It then asks for the directory and writes it back with Module1::scrivi_chiave, reporting any Failure. None of these names tell a reader what happens. The rename is worth doing across the project at once, because the tests already poke at widgets like Command7 and Command13 by name, and leaving half the old vocabulary would only add confusion.

I name each thing by what it does. Main becomes MainWindow. The three slots become configureCaData, configureCertificateData and setOpenSslPath. The dialogs become CaDataDialog and CertificateDataDialog. The helpers move from Module1 onto the types that own the concern: SettingsFile::value and setValue for the key file, OpenSsl::programPath for the program location. The session fields become openSslProgram and caPassword.

I could just add aliases, but that would keep both vocabularies alive, so I rename outright. The behaviour must stay exactly the same. The empty catch around the read still swallows the Failure silently, and a write failure still shows failure.description(). The headers change with the classes, the UI connections must point at the new slot names, and CaCreation, CaDestruction and every test fixture need updating. The existing tests, rewritten for the new names, should still pass unchanged in what they assert, and that pins down that nothing moved but names.